A data file that is valid UTF-8 but holds a Unicode line separator (U+2028) or paragraph separator (U+2029) loads as savable. Once edited, saving quietly turns those characters into ordinary line ends, so the file comes back different from what was read. Such a file should behave like one with bytes the code page cannot show: it should still be displayed, but never be saved, so that none of its content is changed without the user knowing.

Today DataSheet::load decodes the file with fromCodePage and counts the sheet as savable when toCodePage of the shown text gives back exactly the file's bytes. That round trip catches bytes that decode to U+FFFD. It does not catch U+2028 and U+2029, because they encode back to the same bytes. The problem is in the editor: the plain-text editor treats these separators as line breaks, and saving writes "\r\n" line ends. So the bytes go through the codec unchanged, but the sheet still writes them back as line ends. The round-trip test has no way to see that.

I considered keeping the separators through save by mapping them back, but the editor has already turned them into block breaks, so they can no longer be told apart from real line ends. The simplest honest rule is to refuse: m_savable also requires that the shown text contains neither QChar::LineSeparator nor QChar::ParagraphSeparator. I'll reuse the same refusal path, so save reports InvalidBytes as it does for undecodable bytes. The header's description and the comment on isSavable need to name the separators too.

For the test, I'll turn bytesInvalidInTheCodePageAreNeverSaved into a data-driven test. It keeps the existing \xff\xfe row and adds one row for each separator, with the UTF-8 sequence placed mid-line. Each row checks that the file loads, is not savable, becomes modified after typing, and that save returns InvalidBytes. The replacement-character check only makes sense for the undecodable row, so it applies only to the row whose bytes include \xff.